The list of announcement file names in WriteSoundSet is packed into ragged lines, so the entries do not line up in columns. It is hard to scan, hard to diff when a sound is added, and it probably fails the project's formatter check. The list should be reformatted into aligned columns, with the same 25 files written.

WriteSoundSet writes intro.wav, then loops over a brace list of announcement names such as menuprompt.wav, diff1.wav, Sendwait.wav and senderror.wav, and calls WriteWav(dir + "/" + f, ms) for each one. The entries are wrapped wherever the line fills up, so the rows have different lengths and nothing lines up. That is likely what a formatter complains about. It also makes it tedious to check that a given sound is present. I want five names per row, padded so each column starts at the same offset. That turns the 25 entries into an even five-by-five grid.

This is a layout change only. The order, the spelling and the capitalisation of every name must stay exactly as they are. Sendwait.wav and SendGood.wav keep their capitals, because the files probably get looked up case-sensitively. I'm not splitting the list into a named array or changing the loop, because that would touch behaviour for no gain. The numbers loop that follows stays as it is. Any existing test that checks these files get created should pass unchanged, which shows that the set of written files is the same.